Mission seventeen has no test showing that its caravan fire lasts when nobody acts. If the fire burnt out or vanished by itself, there would be nothing left for the player to do, and nothing would catch it. Pin down that the caravan still burns at tick 3000 when no one intervenes.

The existing tests for mission seventeen check the setup (objects, people, cars, scratch values) and the order handling for closing the leak. None of them lets the mission run untouched. So if a change to fire spread, burn-out or ticking made the caravan go out on its own, the mission would quietly lose its point and every test would still pass. I want a test that runs the mission with no player input until tick 3000, the same horizon I use for the forest in mission eighteen and the deck in mission thirty. It then checks that object 3 is still the caravan type, 23, and still has burning set to 1.

I loop RunGameTicks(0) while TickCounter is below 3000 and GameMode is 2, so a mission that ends early stops the loop instead of spinning. Asserting TickCounter equals 3000 afterwards turns an early end into a clear failure. Checking the type as well as the flag catches the caravan being swapped for a burnt-out wreck.